When the token exchange fails and the service echoes back the bearer it was sent, such as the signed token or the ID token, that secret can end up in our log line. Failure logs should still say why the exchange failed, but never show a token.

Today the reply is scrubbed for logging only by dropping members literally named "idToken", "accessToken" and "token". A string value such as "invalid token eyJ…" passes through untouched, and so does a bare JSON string. A server that quotes our own bearer back in an error body therefore puts it straight into the log. A wider list of member names cannot fix this, because the secret sits inside free text. So the reply reader has to be given the secrets of the run and replace them wherever they occur, in text or in member names. Any reply that is not an object gets described by its length only.

In this exchange test I add three failure cases where the service echoes the bearer. In the first, a 401 on the ID-token request quotes the signed token. In the second, the first request succeeds and the access-token request then gets a 403 quoting the ID token in a nested detail. The third is a 200 whose body is only a quoted bearer string. Each case must still give the same reason as before: "HTTP 401", "HTTP 403", or "HTTP 200 with no idToken in the response". That shows the hiding does not hide the cause. The "<bearer>" placeholder has to be filled in with the bearer actually sent at that step. I still need to check that the fixture does this substitution and that it checks the secret is absent from the logged output.